When vhd-cat writes an image out to a new regular file, it already leaves holes where no file in the chain holds a block. But any block that is allocated in the chain and still contains all zeros gets written in full. That zero data takes as much time and disk space as real data, and the output ends up less sparse than it could be. For a regular output file, runs of zeros inside allocated blocks should be left as holes, since holes read back as zeros. Output written to a device must still be written in full.

Today the WriteBehind thread hands each queued buffer, until a write fails, straight to WriteAt with its whole length and offset. The only sparseness comes from the caller in RunVhdCat, which skips a block when `!toDevice` and the image reports the range as unallocated. A block that is allocated but full of zeros still costs a full write, and on a fresh file that write is wasted, because the file starts empty and an unwritten range already reads as zeros. I can't simply skip whole all-zero blocks, because a block that is mostly zeros with a little data would still be written in full. Instead I want to split each buffer into 4 KiB pieces and drop the zero ones. That piece size probably matches the page and filesystem block size, so holes can form at that grain.

I'm doing this inside the writer rather than the caller, because the writer already owns the write path. I'll give it a `skipZeros` flag in the constructor and pass `!toDevice` from RunVhdCat. A device must never be skipped, since stale contents there would not read as zeros. For the compare I'll use memcmp against a static zero array the size of one piece, which is cheap. To avoid one syscall per piece, I'll collect each run of consecutive non-zero pieces and write it with a single WriteAt.

Edge cases matter here. The buffer length need not be a multiple of 4096, so the last piece is compared with `min(kZeroPiece, Length - at)` and the run end is clamped to Length. An all-zero buffer produces no write at all, and a failed WriteAt still returns false, so the first error is kept. The file size itself probably depends on a truncate or size-setting step elsewhere in vhd-cat, and that needs a check if a trailing hole is to be preserved.

Tests should cover:
- an all-zero block, where the file reads as zeros but has no allocated extents;
- mixed data and zero pieces, including a short tail;
- the device path, where every byte is still written.